When cells are dragged from one project into another project's scenario view inside an MDI area, the receiving project does not come to the front. Only the top-level window gets activated. The project that receives the drop should become the active sub-window, so the user sees where the cells landed.

Right now, CScenarioView::Drop accepts the event, gives m_list focus, scrolls to the selection, and then calls activateWindow on window() if there is one. That only raises the top-level window. In an MDI layout, each project sits in its own QMdiSubWindow, so the target project can remain behind whichever sub-window was active, which is usually the source of the drag. Giving focus to m_list alone probably does not change which sub-window the area considers active.

My plan is to walk up the parentWidget chain until I find the first QMdiSubWindow and, if it belongs to an mdiArea, call setActiveSubWindow on it. After that I still activate the top-level window. If the view is not inside any sub-window, for example when it is docked or standalone, the loop ends without doing anything and only the window activation happens. I am dropping the null check on window(), because a widget always has a window. A test should drop onto a view in a background sub-window and then assert that activeSubWindow() returns that frame.